On a folder shared over NFS, the folder lock is unreliable when a lock file is already there, whether a killed run left it or a user put it there. Today an existing lock file is opened read-only, and an NFS server grants an exclusive lock only on a file open for writing. The existing file should be opened for writing where its permissions allow, and never written into. A user's read-only file must still serve as the lock. Separately, a lock file made on a full disk carries no mark and is never cleaned up; the run that made it should remove it.

Today ApriBlocco opens an existing lock file with O_RDONLY, on the idea that a lock needs no writing. That holds on a local disk. On NFS, though, the kernel emulates flock with a whole-file exclusive lock taken through the server, and the server refuses it on a descriptor not open for writing. So a second start over NFS that finds a leftover file cannot take the lock the normal way, and the folder's protection breaks. The only case that works is a run that creates the file itself, because that open is O_RDWR | O_CREAT | O_EXCL.

The fix is to try O_RDWR first and to fall back to O_RDONLY only when that open fails for a reason other than ENOENT or EINTR. ENOENT still leads to the create path, and EINTR to the retry. That way a user's read-only file, or a file on a read-only file system, still serves as the lock. I keep O_NOFOLLOW and O_NONBLOCK on both opens, so links are not followed and a pipe of that name does not make us wait. I never add O_TRUNC and never write to an existing file, because the file may be a user's. An alternative would be to open read-write always and fail otherwise, but then a read-only file that used to work would stop working.

The full disk is a second problem. Rilascia removes only a file that carries the program's mark and nothing else, so a file created when the write of the mark fails stays behind forever. I have ApriBlocco return whether this start created the file, and Prendi stores that in creato_. Rilascia then probably needs to remove a file this run made, mark or not, as long as the name still leads to the same file. A file that a user moved over the name in the meantime is not ours and must stay. What I cannot fix is an empty file left by a run that was killed: it cannot be told apart from a user's empty file, so it stays.

To test the full disk, CartellaTenuta needs a Disco::Pieno mode. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so the write of the mark fails with EFBIG while creating the empty file still works.

In the tests, I find the lock's descriptor by scanning /proc/self/fd and matching the file's device and inode. I then check that its access mode is O_RDWR, and I emulate the NFS lock with an F_OFD_SETLK write lock on the whole file, releasing it at once. The cases are: no file beforehand, a file left by a SIGKILLed holder, a user's file with content, and a user's empty file. In each where a file was already there, the contents must be unchanged, a second BloccoCartellaDisco must get InUso, and afterwards the file is removed only when a run made it.

For a read-only user file, the expected mode depends on whether access(W_OK) succeeds, because privileged runs can open it for writing anyway. I also check that its content, mode and mtime are all untouched. The full-disk test has three parts. First, the empty file works as the lock and is removed at Finisci. Second, a file renamed over the name survives. Third, a killed full-disk run leaves an empty file that a later Prendi/Rilascia leaves in place.